The test sink can acknowledge broker output only once per read, with the seq of the last data event in that read. A browser terminal behaves differently: it acks each data event as soon as it decodes it. We need the sink to be able to mimic that per-event acking, so the broker's flow control can be exercised under that ack pattern too.

Today, in any mode beginning with "broker" the sink counts data lines. Only the exact "broker-ack" mode, given a descriptor argument, turns on `acking`. Once the broker has confirmed a flow window, it writes one ack per read covering the last data event seen. An ack stream with one message per event, arriving mid-chunk, never happens, so the broker's handling of many small acks goes untested. Rather than write a separate sink, I'll add a mode next to "broker-ack", since it needs the same fd parsing, the same `write_ack`, and the same tolerance for the broker closing mid-ack.

In the per-event mode the ack goes inside the line loop, right after `counter.line` has handled a complete line. It fires only when `counter.flow_on` is set and `counter.events` has moved past `acked`. That way non-data lines and lines before the window is confirmed send nothing. Assigning `acking` from `write_ack`'s result keeps the rule that a failed write stops further acks. I still need to check that the existing end-of-read ack doesn't repeat an ack per-event mode already sent. The `events > acked` guard should probably cover that. The header comment documents the new mode. A test should run the broker with this mode and check that the final count is correct and the run ends "ok".